Format strings that don't write "cmt(" get the standard comment words "; $ ! *" whatever their separators are. A format with sep(;) or a text-code separator ";" then treats every ";" as the start of a comment, and lines get cut where a value ends. Separately, a format with no comment words prints without any cmt part. When that print is read back, it gets the four standard words instead of none.

The standard words should leave out any character the format uses as a field or text-code separator. Comment words that are written explicitly should stay as written. An empty comment list should survive a print and re-parse. Hosts that detect a file without a format line should still see " sys=0".

Today, when parsing finds no "cmt(" it fills in ";", "$", "!" and "*" unconditionally, so Print("sep(t;)") gives " sep(T;) cmt(; $ ! *)". PrintFormatText only writes " cmt(...)" when commentWords is non-empty. So Print("cmt() dec=3 x") collapses to "X", and reading "X" back brings the standard four. That is why the round-trip test skips empty comment lists and only checks the fixed point when there are words.

For the first problem, I'll give the parser a helper that sets the standard words and drops each one matching a field-separator or text-code-separator character. The result is "cmt($ ! *)" for sep(;), "cmt($ !)" for TCode(;*), and "cmt(; *)" for sep(!$). I want the filtering applied only to defaults. An explicit "cmt(; #)" next to sep(;) is the user's choice and stays. The dialog tests that expected "cmt(; $ ! *)" for a sep(;) format need to change to "cmt($ ! *)".

For the second problem, I'll have PrintFormatText print " cmt()" for an empty list. Then "cmt()" survives, and the round-trip test can compare comment words always and require the fixed point every time. There is a catch. A fresh PointFormat, and the model DetectFileFormat returns when no ".fmt" line is found, also have empty commentWords. Hosts know that result as " sys=0". So I'll add a defaulted emptyComments parameter. The default true gives the new form. DetectFileFormat passes foundLine, so a file without a format line still prints " sys=0". One thing still needs a look: any other PrintFormatText callers that might compare against old strings.

The tests should pin down several things. A fresh model prints " sys=0 cmt()" by default and " sys=0" with false. The scan test should assert that commentWords is empty and check the false form. A table of cases should show the defaults minus the separators, explicit words kept including an explicit "cmt()", and a plain "Y X" still giving all four.